The Windows build folds book titles with its own copy of the Unicode normalisation library and its own Traditional-to-Simplified table. Nothing checks that it reaches the same keys as the Linux build. If the two drift apart, a library culled on Windows would group or split books differently than on Linux. We need a check, run under Wine, that the Windows binary folds a varied set of file names into exactly the same title, volume, edition and author keys as the Linux build.

The Wine fixture already runs the Windows build's installer and uninstaller. Title folding gets no cross-build check there, and folding is where the builds are most likely to differ. The Windows side compiles utf8proc from Debian's source and carries the Traditional-to-Simplified table, so a mismatch in version or data would show up as silently different keys. The folding itself lives in `books::fold_file_name`, which returns `title_facts` with `title_key`, `volume`, `edition` and `author_keys`.

I'll feed a small Windows helper, `fold_check.exe` in the build's tests directory, one stem per line on stdin. It prints one tab-separated line per stem, and I compare its output with what the in-process Linux `fold_file_name` gives for the same stems. Deriving the expected text from the Linux code, instead of hardcoding it, keeps the test about agreement and not about the folding rules. Still, a broken fold on both sides could agree trivially. So I also pin the first four lines literally: 三體 becomes 三体, full-width ＤＵＮＥ becomes dune, a decomposed é is composed, and 作者：刘慈欣 yields an author key. The stems also cover a volume marker, an edition in full-width brackets, ß, and a "Title - Author & Author" form, so those fields get exercised too.

Authors join with commas. Empty fields stay as empty tab slots, so a missing field cannot shift the columns. The helper's output format has to match exactly, including the trailing newline, and it has to write UTF-8 to stdout under Wine. That still needs a look when I write it, along with the build rule that produces it.